The compile tests hold their case tables in C++ source, and each expectation is a single " | "-joined string. That makes the cases hard to read, extend and review. The cases should live in plain data files, one compile per case, so that adding a case needs no C++.

Today the Capacity test SixteenTokensPassSeventeenDoNot goes through RunTable. RunTable passes each expectation on as one string, and ExpectCompile splits it on " | " before it expands the short error keys. The long rows are built with std::string(5000, ',') and Repeat("2C", 200), which makes them awkward. Since the cases move to data files read by a new runner, and that runner supports repeats like {N*X}, I am removing this test, probably to become a case in the cases directory. The Define tests go the same way. RunTable and its Case struct then lose their last users, so I am dropping them. ExpectCompile will take a vector of expected items instead of splitting a string, and ExpectSteps will push items rather than join them.

The moved case must keep the same meaning. "if x=1,2,3,4,5,6,7" passes. Adding a trailing comma raises the 16-token error, and the following "on 1" still compiles. The 5000-comma line errors, and the send line with 200 commas stays intact. A test should pin down exactly these outputs, and also check that the repeat expansion yields blank-separated cells.